The main frame still manages registry keys by hand: every early return in the single-instance hand-over code has to remember its own close call, which is easy to get wrong. The "can this file be opened" check is written out separately in several places, and the frame owns its application object through a raw pointer it deletes itself. Clean this up without changing behaviour. Also fix DVD menu navigation: when no window has the keyboard focus, arrow and Enter keys arrive as system keys and never reach the disc menu.

Today `openHandOverKey` returns a raw `HKEY`. It tries to open the key read/write, then set-value only, then creates it. Each caller must call `RegCloseKey` on every exit. In `handOverToRunningInstance` that means three separate close calls, one for the failed query, one for the failed ping, and one after writing the new file path. `registerMainFrameHandle` has to keep the status in a local just so it can close the key before returning. `readHandedOverFile` closes once at the end. Any new early return would leak the key, so the key should own itself.

I'll make `openHandOverKey` return the project's scoped registry-key wrapper from `platform/Scoped.h`. Each Reg* call then fills it through `out()`, and callers use `get()` and test it as a bool. With that, the failure branches shrink to a plain `return false`, and `registerMainFrameHandle` can return the comparison directly. One subtlety is the cascade of three attempts on the same object. A failed `RegOpenKeyExW` leaves the handle null, so a later `out()` starts from an empty key. Still, I want `out()` to release anything it already holds, so that reuse is never a leak. Everything else stays exactly as it is: the ping through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and `kPingTimeoutMs`, the `REG_DWORD` and size checks, and the `MAX_PATH` bound in `readHandedOverFile`.

`canOpenForReading` lives here, and the playlist keeps its own `canOpenFile`, which does the same `CreateFileW` probe without `FILE_FLAG_BACKUP_SEMANTICS`, and its own `isExistingFolder`. I'll move the probe into `platform/Files.h` and have the playlist call `canOpenForReading` and `isDirectory` from there. Its semantics must survive the move: an empty path is false, and a folder is false. Through the same lens, `gMainFrame.app` becomes a `std::unique_ptr` built with `make_unique` and dropped with `reset()`. The reset stays at the same point in `shutdownApp`, after the menu is destroyed and before the hyperlink class is unregistered. `playWnd` is read through `.get()` in `mouseHookProc`. This file then no longer needs the `Velloran` and `PlayWnd` headers directly. Probably the frame header has to supply complete types for the smart pointers, and I need to check that. The mount code's eject helpers now take the current path and a playing flag instead of reaching into `playLogic()`, so their callers need a look as well.

The functional fix is in the message loop. When the disc menu is shown and no window holds focus, Windows delivers keys to the active window as `WM_SYSKEYDOWN`. Plain `WM_KEYDOWN` handling therefore misses them, and accelerators may swallow them first. Before `TranslateAcceleratorW`, I'll treat a message as a plain key if it is `WM_KEYDOWN`, or `WM_SYSKEYDOWN` with bit 29 of `lParam` clear, since that bit marks Alt being held. Such a key is offered to `onDiscMenuKey`, and if that consumes it, the loop moves on. Alt combinations still go to the accelerators and to the menu bar, so Alt shortcuts keep working.

I considered filtering inside the main window procedure instead, but accelerator translation happens before dispatch. The loop is the only place that sees the key first. The cost is that every keystroke consults the disc-menu handler, so it must return false quickly when no menu is active.

Tests should pin down the following. The hand-over round trip of registering a handle, handing over a path, and reading it back must behave as before, and failure paths must return false without leaving keys open. `canOpenForReading` must reject empty paths and folders and accept a readable file. `WM_SYSKEYDOWN` without bit 29 must reach the disc menu, while one with bit 29 must not.